The quick keyword filter that runs before the full word lookup spends three range checks on every call. Non-ASCII first or last bytes and lengths of 32 or more each need a compare before the bit test. This filter sits on a hot path. It should answer with a single table-and-bit test and give the same results for every input.

Today CouldBeWord returns false unless first < 128, last < 128 and length < 32. Only then does it AND kWordLengthsByFirst[first] with kWordLengthsByLast[last] and test bit `length`. The guards exist because the tables hold 128 entries and shifting a uint32_t by 32 or more is undefined. I remove the character guards by widening both tables to 256 entries, so any unsigned char indexes them directly. The new upper entries must be zero so that non-ASCII bytes still give false. The table definitions live elsewhere and need the new size and zero fill.

For the length I clamp to 31 instead of keeping the compare. No word is 31 characters long, so bit 31 is never set, and any longer length tests an empty bit. That assumption belongs beside the words themselves. A static_assert that kMaxWordLength < 31 states it. Tests should pin the behaviour for bytes of 128 and above, for lengths 31, 32 and much larger, and for every real word, all giving the same answers as before.